The short-name helpers used when result variables are saved back to the data table (the check for an existing name and the unique-name generator) live with general frame utilities. They should sit with the table's naming rules. Then R-bridge analyses like hierarchical regression's Cook distance saving depend on the table layer rather than frame.

Right now SaveCookVariable in HierRegRun picks a name for the Cook's relative distance variable. It starts with "CookRD", then tries CookRD1 through CookRD9 while frame::ShortNameExists reports a clash. If the name is still taken after that, it falls back to frame::UniqueShortName with the "CookRD" stem. The naming logic belongs with the table's text rules, not the frame helpers. So I'm switching these calls to table::ShortNameExists and table::UniqueShortName, which are declared in table/TextRules.hpp, and adding that include.

This is a relocation, not a behaviour change. The k loop bound of 9 and the fallback condition stay exactly as they are. The same switch has to be made wherever else these helpers are called. The PCA component scores and the extremity "Outli" naming are two of those places, and any remaining frame:: callers still need checking.

In the same reorganisation, ResetDialogs moves to tablewindows in the sibling regression files.

A test should pin down the name sequence when CookRD already exists: it should get CookRD1, and once all nine numbered names are taken it should get a unique name.